Packing compressed entries is slow on virtual machines: every file's output lands in freshly faulted memory, page by page. Spare output buffers are often too small for the file, so they grow into new memory anyway. Output buffers should be reused so that writes rarely touch fresh memory.

Today `Job::data` and the pool's `spares_` are plain `std::vector<unsigned char>`. In `work()`, a job with nonzero cost takes whatever spare sits at the back, whatever its size. A small spare handed to a large file then regrows into fresh memory. `recycle` also throws away the incoming buffer once there are 2 spares or the byte bound would be passed, even if it is the one worth keeping. I am switching the buffer type to `ByteBuffer`, which is probably a vector over the uninitialised, large-page allocator, so growth skips zeroing and big blocks get huge pages. The job type, the spares and `recycle`'s parameter must all agree with it, and so must the sink and `decodesTo`.

I am adding a private `takeSpare`, called under the lock. It picks the smallest spare that holds `outputRoom(size)`, the same figure `compressJob` reserves, so the chosen buffer never regrows. If none fits, the job gets nothing. `recycle` will keep up to 4 spares under 16 MiB and evict the smallest instead of the newcomer. A single buffer bigger than the bound is still dropped. Tests should pin the best-fit choice, the case where nothing fits, and eviction order.